Scrolling text on a wide panel (256 wide) does not move the way it should. There each character spans 12 half-dot sub-columns, so at 40 sub-columns a second, 100 ms after the start, the window should begin at sub-column 4 of the first character and show that glyph's column 2 at 8 texels a dot. The road lights also need an exact timing rule: a lamp moves only once more than 100 ms are owed, not at exactly 100 ms. Both need tests to hold them.

On a 256-wide panel, SB_UpdatePanels has to advance a scroll in half-dot steps. The existing scroll test only covers the default panel. I need to check how Current and SubColumn are derived from SB_Var.Time and the speed given to SB_SetPanelScrollText. At 40 a second, 100 ms owes 4 sub-columns. So Current should be 0 and SubColumn 4. The wide width probably gets its own path that multiplies by the 12 sub-columns per character, and that path may be where the error lies. The rendered texels must match too. Sub-column 4 maps to glyph column 2 of "K". Its byte, 0x28, lights dot rows 2 and 4 and leaves row 3 dark. With 8 texels a dot, sampling column 1 at rows 17, 25 and 33 should read lit, dark, lit.

For the test I dispose the panel and restart with kCard to get the wide panel. I set TextureUses for its page so the texture is written, then step the time from 1000 to 1100 ms and check both the scroll state and the three texels.

For the road lights, SB_AnimateRoadLights accumulates FrameTime into RoadClock and swaps blocks every 100 ms. The boundary has to be strict: with RoadClock reset, a 100 ms frame leaves RoadPhase at 2, and one more millisecond moves it to 3. That probably means the comparison must be "greater than" and not "at least". If the code uses the other form, it has to change, and I should check that the earlier loop in this test still lands on phase 2 under the strict rule.